The TOTP ring is painted, so screen readers get nothing from it: not the current one-time code, and not how many seconds remain before it changes. Users of assistive technology should hear the code, or the dash shown when there is none, plus the time left.

TotpRing is a plain QWidget. It paints the code in two groups of three digits and draws a countdown ring. It recomputes the code every second while shown, and falls back to an em dash when the secret yields no code. None of this reaches assistive technology, because nothing is exposed beyond the bare widget.

Other painted widgets in the project, such as SegmentedChoice, SummaryTiles and ItemList, now mix in AccessibleParts, so I use the same mix-in rather than writing a separate QAccessibleWidget subclass. The ring has no pressable sub-parts. So the part count is zero, accessiblePart returns an empty part, and pressAccessiblePart does nothing. The role is StaticText. I override accessibleText so the name is the code as shown (or the dash) and the value is the seconds left. The header comment documents this.

The implementation still needs its accessibleText body. It probably also needs the enableAccessibleParts call that ItemList makes in its constructor, and I should check whether that applies here. A test should pin the name for a valid secret and for one giving no code, and check that the value follows the countdown.